The asset card dialog can save an asset whose quantity is 0, and in batch-add mode it can save with a batch count of 0. Leaving the field turns a 0 into 1, but if the user saves before leaving it, the zero goes through. That records an asset with no pieces, or reports a batch of none as added. Saving should refuse both values, with a prompt that points at the offending field.

CheckAssetCard walks an ordered rule table. Each rule carries a message, a focus field, a title and an icon, and the first rule that fails is reported. Today the table checks the purchase date, then rejects a service life of exactly 0, and in batch mode only rejects an empty batch count. Nothing rejects a quantity or batch count below 1. The on-exit handling in the form (now routed through a per-field exit check) corrects 0 to 1 only when focus leaves the field, so a save clicked first skips it. The save-time validation is the place that must hold, so I am adding two rules here rather than relying on focus events.

Quantity goes right after the purchase date, ahead of service life. A card with both at 0 should then report quantity first and focus Edtzcsl. The batch-count rule goes after the empty-count rule and applies only when batch is set. Both rules use parseInteger with value_or(1), so text that does not parse falls through to the other handling rather than being reported as "less than 1". The rule tests cover this: padded text like " 00 ", "000" for batch, the quantity-before-service-life ordering in edit mode, and required fields still winning over the batch count.